Two test files each define their own private helper that lists every path below a folder whose file name matches a given name. The two copies are the same code. Both walk the folder with a directory iterator that throws, so if the folder is missing or cannot be read, the test stops with an exception instead of failing on its assertion. I want a single shared version in the testing support header that both test files use. It should return nothing for a folder it cannot walk, so the expectations report the failure in the usual way.

Right now the Seams tests and the MediaPlaces tests each have a `found(folder, name)` function in an anonymous namespace. It loops over `std::filesystem::recursive_directory_iterator(folder)` and collects every entry whose `filename()` equals `name`. The two copies differ only in their comments ("Every file below folder" in one, "Every path below folder" in the other). Seams also builds `the_file` on top of `found`, which gives back the single match or an empty string when there are none or several. Neither copy handles errors. The throwing constructor and increment of the iterator raise `filesystem_error` when the folder does not exist or a subfolder cannot be opened.

That matters because many callers test for absence, as in `EXPECT_TRUE(found(out.path(), "dia#1.wav").empty())`, or expect a count of zero when a save must fail and write nothing. In these cases the output folder probably exists, since it is a TempDir. Still, a save that deletes or never creates a folder would throw out of the test body instead of giving a clear assertion message. Keeping two copies also means a fix to one can be missed in the other.

I'll put the helper in the testing_support header, next to `FilesIn`, under the name `FilesNamedBelow` so it reads like the other helpers there. It will use the `error_code` overloads. I'll construct the iterator with `ec`, advance with `it.increment(ec)`, and stop the loop as soon as `ec` is set. A missing folder then gives an empty vector, and a failure partway through the walk gives whatever matched up to that point. An alternative is to keep the throwing form and only move it, but an empty result reads more naturally in tests that assert on size. I'll document that results come in the order the walk meets them, which is unspecified. No caller I'm touching depends on order beyond `size() == 1` plus `front()`. Like the old code, it matches on full file name, so it also matches directories. MediaPlaces relies on that when it checks that no "Audio Files" folder is created for ptx, so I must not filter down to regular files only.

In both test files I'll delete the local `found` and add a `using testing_support::FilesNamedBelow;` declaration. Every call site gets renamed: the channel-file checks in the split test, the stereo-track checks, the written-target lookups, and the offline-media and no-sound-clip zero counts in Seams. In MediaPlaces that means the camera-file, remote-picture, COPYALL and placeholder tests. `the_file` stays as it is and just calls the shared helper. Some includes, such as `<filesystem>`, may now go unused in the test files. I should check whether anything else there still needs them before removing any.

The risk of changing behaviour is small. For folders that exist and can be read, the results are the same as before, so existing expectations hold. The one semantic change is that an unreadable or missing root now gives an empty list, and a failure partway through gives the matches found so far, instead of an exception. For the `ASSERT_EQ(written.size(), 1u)` sites this turns a crash into a readable failure. For the "nothing was written" sites, a missing folder would now pass, and that fits their intent.

A small direct test of the helper could pin this down. It would create nested folders in a TempDir with the same name at two depths and check that both come back. It would also check that a name that doesn't exist gives an empty result, and that a path that doesn't exist gives an empty result without throwing. Beyond that, the existing Seams and MediaPlaces suites passing unchanged is the main check.